Pressing Tab in the dialogs does not move through the controls in the order they appear on screen. This holds for the port settings dialog, the editor dialogs and the settings dialog. Keyboard users should move through every control top to bottom and left to right, with the buttons last. Tests should guard this order so it cannot quietly regress.

The port settings dialog (TForm4, opened by the Ustawieniaportu1 action) gets its focus chain from the order its widgets were created. That order need not match where they sit on screen. The editors built on OkCancelButtons have the same issue, and so does SettingsDialog with its single button. On the production side, the fix reorders the chain by on-screen position and leaves the named buttons at the end. The transponder editor swaps which boxes are shown when its form changes, so it has to reorder again at that point. A fixed setTabOrder list per dialog would drift from the layout, so deriving the order from what is shown seems sturdier.

In this port test I want to pin the order down right after the dialog opens. I'll use the shared helper VerifyTabsFollowTheScreen, passing Button1 as the only trailing button, because this dialog probably has just that one push button. The check has to run before the test clicks RadioButton1 and changes the combo box, so the state it checks is the one a user first sees.